The dial-address record layout is written out by hand as magic numbers: the 401-byte entry size, every field offset, the string lengths, the eleven slots and the 4415-byte list image. Other modules that read host messages and service records do the same. The project already has a shared definition of these records, so each copy is a second source of truth. If a field moves or a string grows, these numbers quietly go stale and records are misread. The sizes, offsets and lengths should follow from the shared record definitions, while the bytes on the wire stay the same.

Today `tDialAddress` states its layout as literals. `kSize` is 401. The offsets run from `kChannelOff` at 0 to `kReservedOff` at 300, and the length constants are 32, 100 and 50. `tRMTDialAddressList` hard-codes `kSlotCount` as 11 and builds `kImageSize` as 4 plus eleven entries, which gives 4415. The comments beside these numbers describe exactly the record that `::tDialAddressEntry` and `tMsgDialAddresses` already define. So the knowledge lives twice, and nothing ties the two copies together.

My plan is to include the shared messages header and derive every constant from it. Sizes come from `sizeof` and offsets from `offsetof`, which means adding `<cstddef>`. I keep the constant names so callers do not change. Removing the constants and making callers use the structs directly would spread the change much wider. Keeping them as derived aliases keeps it local, and it still leaves the struct as the only source.

The length constants need care. A "short string of 32" takes 33 bytes: `kNumberOff` is 12 and the next field, `kServicePhoneOff`, is 45. `Caption` works the same way, running from 46 to 147. So the struct member is probably the full byte span, and the capacity is `sizeof(member) - 1`, not the raw `sizeof`.

For the slot count I divide the size of the `Entries` array by the entry size. I add a trailing comment with 11 as a reminder for the reader. `kMaxCount` stays at 10; it is a separate limit from the eleven slots and I do not touch it. The list image starts at `Count` and runs to the end of the message, so I compute it as `sizeof(tMsgDialAddresses) - offsetof(tMsgDialAddresses, Count)`. This also checks itself against the message reader's numbers: a message size of 4425 minus a count offset of 10 gives 4415.

The risks are in the layout. These odd offsets only hold if the shared structs are packed, which they probably are, and `offsetof` needs standard-layout types. In the dial-list code I qualify `::tDialAddressEntry` explicitly so that nothing inside `vx` can shadow it. `tMsgDialAddresses` is still looked up unqualified, which is probably fine, but I should check that the name is not also declared in `vx`. The same change is due in the other modules that hold their own copies. That covers the message reader's `create_blank`, `int_record`, `save_text`, `property`, `dial_list`, `talk_ended`, `call_released`, `describe` and `show_text` groups, and the service-record offsets for open session, account and authorize, including the ticket block. A few values are not plain offsets. `property::kValue` becomes the size of the record, `save_text::kProbe` becomes `sizeof(tMsgSaveText)`, and `kBlockMin` becomes the offset of the ticket block's `Zero4`. Each of these needs checking against what it meant before. `property::kArea` stays at 128 and the property id constants stay as they are.

A test should pin the numbers the wire format depends on, ideally as `static_assert`s next to the constants. `tDialAddress::kSize` should be 401, `kImageSize` 4415 and `kSlotCount` 11, and each field offset and length should equal its old literal. The message and service record sizes should likewise equal their previous values, such as 4425, 263 and 109. A round-trip test that encodes and decodes a dial-address list should produce the same bytes as before.